A save can fail partway and leave files from different moments. A new game writes its world, player data and progress one after another, so a later failure leaves them mismatched. The failed-save message also gets only a file path. The save files should be written as one set, so a failure keeps the previous save whole, and every failed-save message should report the full outcome of the write.

In the play scene, three paths open the failed-save notice with the path string `state_.failedSaveFile`: leaving by Escape, the pause screen's return to title in `WindowsAndDeath`, and `SendHomeAfterTheEnding`. Elsewhere, writes now go through one replacement of the whole save set. Its result records which file failed and whether an earlier copy was kept aside. `NoteSaveWrite` stores that whole result in `PlayState::failedSave`, and `OpenSaveFailedNotice` now takes the result instead of a path. Here I pass `state_.failedSave` at all three call sites. Each keeps its choice: `kBackOrQuit` for Escape, `kBackOrTitle` for the other two. I don't keep a separate path field next to the result, because the two could drift apart and the file is already inside the result.

One thing still needs a look. `SaveGame` and `Respawn` must record their result before these calls read it, probably through `NoteSaveWrite`. Otherwise the notice shows a stale result. The tests should check that a failed death save leaves `failedSave.file` as the player-data path, with the old file untouched. The blocked temporary file now ends in ".next", and the tests should also check that no ".next" file is left behind.